Right now the user's decimal separator is read off the voice and never reaches the document's save and load or the builds. A user with a comma separator can therefore get wrong numbers. Axis limits typed into a parameter window and background picture names are written straight into the model. Nobody is told of the change, so other views and listeners miss it. What we want: the separator is set once on the session and used everywhere. Documents keep ".". Axis limits and background names go through the session, are announced, and still add no undo step and leave the document unmodified.

Today ParameterWindow reads `session_.voice().decimalSeparator` when it parses its axis fields and formats the cursor caption. In accept_limits it assigns `param_.xMin` and the other limits directly, so no ModelChange is raised. The document lifecycle composes and reads documents without knowing the user's separator, and the build run probably doesn't know it either. I'll keep the separator in Session as `decimalSeparator_`, defaulting to '.', and have set_decimal_separator pass it on to both `document_` and `run_`. That keeps one owner instead of a field on the voice that every reader has to find. compose_document and read_document then need the separator as a parameter, and the lifecycle needs a setter for it.

For limits, set_x_limits and set_y_limits write the texts and notify AxisLimits with the index, without going through apply(), because these are view state. set_background_file forwards to the free set_background_file. That function probably already emits Background. The test should check that a comma setting saves as "Gain=-12.5", reads back with a comma, and builds the right samples per voice. It should also check the notification counts, that no modification is flagged, and that the history stays empty. The window then needs to handle AxisLimits without reentering its own layout.